Today the diary page holds every entry, and there is nowhere else to put them. As a diary grows, the single page grows without end. Users want the entries split into month pages kept in a folder beside the diary page, and the diary page should be able to show only the newest entries. This feature needs user-facing text: an error when the month folder is not inside the diary page's folder, the year and month words used in month names, and a name for the page of entries that have no date.

The messages file declares each user-facing string with SUMIREL_MESSAGE and lists every one in All(). That list is probably what the message catalogue, or a test, walks to check that each string exists. The new archive feature brings an [Archive] section with Folder, TemplateFileName and PageEntries. Several outcomes need wording it does not have yet. One is a refusal when Folder lies outside the diary page's folder, which matters because links from the month pages, such as "../Diary.html", and the feed's month-page hrefs assume the folder sits under the page. Another is the units 年 and 月 used to name a month page in the archive list. A third is a title for the page that collects undated entries; the feed test expects that page as misc.html.

I am adding kArchiveOutside, kYearUnit, kMonthUnit and kUndatedEntries. I am keeping the existing convention: "\r\n" line breaks inside a message, and a second line that tells the user what to set. That way I avoid hard-coding Japanese strings at the call sites. Each new message also has to go into All(), or it stays invisible to whatever iterates that list. The header needs matching extern declarations. A test should check that All() contains the new texts. The feed test should pin that entries link to their month pages, with anchors, only when Folder is set.